A verify run's totals come from a copy of the verdicts that the digest worker takes when the run starts and then keeps up alongside the list. The list should be the only place verdicts are kept. Totals should reflect what the list holds at the end, and no totals should be written once the list has been replaced.

Today DigestWorker fills a local vector from the snapshot's entries when list.verify is set. It then passes that vector by reference into digestInLanes, and both paths write every verdict twice: once into the vector and once through list_.MarkVerdict. At the end, TotalsEntry is built from the local vector. That is two copies of the same state to keep in step. The local copy also knows nothing of the generation. If the list is replaced while the run goes, the totals are probably still built from the old copy. I prefer not to guard the vector with a generation check in the worker. Instead I add a TFileList accessor that copies the Result of every entry under lock_ and returns nullopt when the generation no longer matches. The worker logs totals only when it gets a value.

With the vector gone, the verdicts parameter leaves digestInLanes. Both marking sites reduce to the MarkVerdict call alone. The FileList header needs to include optional. While I'm there, RunOptions moves into its own header, so the checksum code can depend on FileList.h and RunOptions.h instead of all of DigestRun.h.

A test should cover three things. Totals must count verdicts from both this run and earlier runs over the same list. Verdicts set by lane hashing must show up in the totals. No totals entry should be logged after the list has been replaced mid-run.